Every test file for the job controller, the job steps and the scanner workflows has its own host-event recorder, shell recorder, status recorder, temporary folder and file-reading helper, and each copy counts or records slightly differently. The job controller's test-support header also carries several of these, even though nothing in them is specific to the controller. All suites should use one shared set of fakes and file helpers, so that a fix or a new ability lands once. This header should keep only what is truly controller-specific: the scripted job steps and the two small waiting and counting helpers.

Today this header declares RecordingHostEvents, RecordingShell, a PrintTo for eVeskBarcodeTask, TemporaryFolder and readFile next to ScriptedSteps, waitForNoWorker and countOccurrences. Other suites roll their own versions. The job-steps test has SilentHost, which only counts sends, and CountingShell, which counts bringToFront. The scanner-workflows test has RecordingStatus. The sequencer test keeps a rowName template for naming table rows. These are the same fakes with different surfaces, so an assertion such as "the shell was brought to the front twice" is written differently in each suite.

I want the general doubles to live in the test-support library under testsupport, with one header each. Each test then includes what it needs. A narrower option would be to grow this header until every suite includes it. That would drag the controller's ScriptedSteps, MyApplicationDelegate and JobSteps into suites that never touch the controller, so I am not doing it. What stays here is what needs the controller: ScriptedSteps, waitForNoWorker and countOccurrences. I fix the waitForCalls comment to say "steps" and document countOccurrences as counting occurrences that do not overlap. The includes shrink to match. ApplicationShell.h, HostEvents.h, <memory> and <ostream> go; <cstddef> comes in for size_t, and <map> probably for ScriptedSteps' own members. I still need to check that nothing left relies on the dropped headers.

The companion source file must lose the definitions of the moved classes and of PrintTo at the same time. Otherwise there are duplicate or orphaned symbols, and task names could print through two overloads. The callers change with it. photos.make becomes makeFolder, and the log path drops its leading slash, which assumes the shared folder's path ends in a separator; I should confirm that. rowName gives way to a shared case-name generator, and fShell.broughtToFront and fHost.sent become frontRequests() and an empty events().

The tests should still pin the same things. Events are recorded in order in the "signature class id" form, and the shell counts front requests and terminate requests. Failing cases print the task by its name, and table rows keep their case names. I will check that each suite still compiles and gives the same results against the shared doubles.